When a terminal sends only the start of a multi-byte key sequence, the key reader gets stuck. This happens with ESC [ for Alt+[, or when a slow link splits a sequence. The reader can keep waiting for bytes that never arrive, and an unattended sequence run that only looks for Escape can hang on it. After a short grace period, an incomplete sequence should count as the bytes that actually came: ESC O is Escape, and ESC [ or ESC [ digit is dropped. Anything typed afterwards should be read as its own key. GetKey should wait only for the rest of that grace period, not for the next key.

The POSIX key reader turns escape sequences such as ESC [ A into key classes. As far as I can tell, once it has read an escape and part of a sequence, it treats the following bytes as the rest of that sequence no matter when they come. That breaks two things. A look with KeyPressed followed by GetKey can block until something more is typed. And a later, unrelated keystroke gets glued onto the leftover prefix, so ESC [ followed much later by A would be read as an arrow. I still need to check exactly how the current decoder keeps its pending state between calls. The fix is the same either way.

The rule I want is time-bounded. The rest of a sequence counts only if it arrives within a short grace period after the escape is read. I'm putting that period in the console header as KEY_SEQUENCE_GRACE, 50 ms, next to FLUSH_INTERVAL, so tests can use the real value. Until the grace period runs out, KeyPressed says false. Once it has run out, the pending bytes count as if nothing more will come. ESC O becomes Escape. ESC [ and ESC [ digit are dropped. I prefer this to blocking reads with a long timeout, or to treating every lone ESC as Escape straight away. A long timeout still stalls unattended runs. Resolving at once breaks real sequences that a slow link has split.

There are edge cases. For ESC [ 1 ;, the 1 already drops the sequence, so the ; is a key at once and KeyPressed must report waiting. For ESC O with GetKey called right after KeyPressed, or with GetKey alone, the call must return Escape after waiting out what remains of the grace period. It must not wait for another byte. A byte typed after the grace period, whether A, ~, z or H, must come out as a plain REGULAR_KEY of its own. It must not complete the old prefix.

The test runs a child on a pty. The child reports that it is ready, then polls stdin so the typed bytes are present, then does the look the case asks for. In the after-grace cases, the first KeyPressed reads the escape. The child then sleeps for KEY_SEQUENCE_GRACE, so the grace period has certainly passed, and reports what a second KeyPressed says. Only after that report does the parent type the later byte. The child then reads the expected number of keys with GetKey. I check the full list of reports and the exit status for each case. If GetKey waited for a next key in the GetKey-only cases, nothing would ever arrive and the child would not finish.

Beyond this file, I also want sequence-run tests showing that these prefixes never hold an unattended run, whether they are typed during a sleep or while the printer is holding a command. Those tests need a pty helper that waits until typed bytes have been read, and the Program wrapper needs to expose it.